The trilinear verdict's explanation says a percentage of "the decisive quads' pixels" blend two levels, but it does not say which pixels are counted. Readers can misread the share. The wording should make clear that only pixels between level 0 and the coarsest level count.

The trilinear verdict computes share, compares it against trilinear_blend_share, and derives band from share and blend_threshold, capped at 0.5. It then formats an explanation through format_text. That sentence says the share is of "the decisive quads' pixels" without qualification. That suggests every pixel of those quads is in the denominator. The share is probably measured only over pixels whose level of detail lies between level 0 and the coarsest level, since pixels clamped at either end cannot blend two levels at all. The fix I'm choosing is to qualify the population in the text and leave the numbers alone.

I only change the message string. The arguments stay percent(share), percent(trilinear_blend_share) and band, in the same order, so the format specifiers still line up. I should confirm that the counting code really restricts to that range, so the text doesn't claim something false. Any test or golden output that matches this message text needs updating to the new wording.